A write made outside any transaction, such as a plain Execute, a Recordset's AddNew/Update or a settings row, does not wait for another program's lock the way a writer's BEGIN does. It should wait the same way: outside the engine's call, with the waiter seeing each step and the connection still usable meanwhile. The wait should be announced beside the library so that a long writer of ours pauses for it. The whole wait takes one time-out, and past it the write is refused as busy and leaves nothing behind.

Today, besides openExisting's open, only beginSavepoint wraps its BEGIN in BusyWait::retry. Every other statement goes through exec and calls sqlite3_step directly. So an autocommit write that meets another program's lock gets no retry that the waiter can see and no announcement. A long writer of ours never learns that someone is waiting. I want one place where a statement is stepped. That is a new Connection::step, which exec (and probably the recordset code) will call. It decides whether the statement commits itself: it is not readonly, it has not stepped yet, the connection is in autocommit with no savepoint open, and the connection is neither read-only nor immutable. Only then does it retry. On a busy or locked result it resets the statement and raises the failure so that retry steps and tries again. The engine has rolled back the statement's own transaction, so running it again whole is sound. Inside a transaction the BEGIN has already waited, and a statement that has already stepped holds its locks, so those go straight to sqlite3_step.

The BEGIN itself is an autocommit write. Without care, step would retry it inside beginSavepoint's own retry and nest the waits. So I add an m_beginning flag that step checks. beginSavepoint sets it around exec and clears it on a throw as well. The announcement that retry now returns is kept in m_waitedFor for a BEGIN IMMEDIATE, so that it lasts until the transaction ends. It is dropped in close. A waiter's messages may close the library while step waits, so each attempt must check m_db. The test has to cover several points. The watch sees nobody waiting before the write, and merely looking must not create the side file. During the steps the wait is announced and the connection can still be read. Nothing is announced once the write is through. The total wait stays under one time-out, and past it the write fails as busy and leaves no rows. All of this should hold for Execute and for AddNew/Update alike.